The clock window still goes by the placeholder name Form3 throughout the application. This covers its header, its type, the accessor and show method on the application, and the member that holds it. Because of that, code and tests that touch it do not say what the window is. It should be named as the clock window everywhere, with its behaviour unchanged.

Right now Application keeps a std::unique_ptr<Form3> named form3_. show_form3() creates that window on first use, registers it with add_window, wires its signal_show_browser to show_browser_window, and calls drop_when_closed so that a closed window is dropped and its timers stop. The "clock" action calls show_form3(). The header already describes it as "the clock window", so only the name is out of step. I am renaming the include to clock/clock_window.h, the type to ClockWindow, the methods to show_clock_window() and clock_window(), and the member to clock_window_. The logic stays as it is: create once, present, return a reference. I am not adding a compatibility alias, because the old name is the thing being removed.

Other places have to follow. There is the forward declaration and the accessors in the application header. The soak run calls show_form3() and form3() when it reports whether the clock window is open. The clock tests that included form3_layout.h now go through clock_layout. I still need to look for any other caller. Nothing new needs a test, since the behaviour is the same. Building everything and running the existing clock and soak checks should be enough to confirm the rename is complete.